The static table types that describe production lines and buildings are named with a "Spec" suffix: LineSpec, BuildingSpec, and the TBuilding::Spec() accessor. Local variables that hold them are called spec. The table declarations and the code that reads them should use one consistent "Info" naming instead, covering the types, the accessor on TBuilding and the locals in the production controller, the building, the build button and the indicator. Behaviour must not change. The goal is only that the data tables read as plain descriptive records and are named the same way everywhere they are used.

Today the header declares two plain data structs, LineSpec and BuildingSpec. The source holds the constant tables kLines and kBuildings together with the lookups LineOf(code), LineOf(building, line) and BuildingOf(kind). TBuilding has a Spec() accessor that returns BuildingOf(Kind). Every consumer but DoMove keeps a local named spec: AddLine, BuyBuilding, CreateBuildingUpgrade and UpgradeBuilding in ProductionController, plus the TBuilding constructor, ApplyLevel and RunLine, and the constructors of TBtnBuild and TIndikator. The goal is a pure rename to LineInfo, BuildingInfo and Info(), with the locals renamed to info.

I am doing this as a plain rename. A type alias or a deprecated forwarding accessor would leave two names for the same thing, and that is exactly what the change is meant to remove. The lookups keep their names, LineOf and BuildingOf, because they already say what they return. The fields of the structs also stay as they are: code, dy, price, built, upgradeX, upgradeY, upgrade1, upgrade2, lineCount, kind, fromLevel, output, timeVar, counter, rect, sound and the rest. Only the type names, the accessor and the local variable names move. In UpgradeBuilding the inner loop variable is already called line, and it sits beside the new info local without a clash. The same holds in ApplyLevel. In RunLine the parameter is already named line, so the LineInfo local there becomes info and reads cleanly next to the call to Info().

Besides the header and the table source, the forward declaration in the TBuilding header has to become struct BuildingInfo, and so does the declaration of Info(). If it is missed, the build fails on an incomplete or mismatched type, so the compiler will catch it. I still need to search the rest of the project for any other use of LineSpec, BuildingSpec or .Spec(), for example in tests, tools or save-state code, because those would break the build too. Comments that say "spec" should be checked as well, so the wording stays consistent.

No behaviour changes, and there is no new logic to test. The useful check is that the project compiles and the existing tests still pass. The lookups should keep throwing std::out_of_range for an invalid code, line or kind. A building bought through BuyBuilding should still deduct its price, set its built flag and create the building with its upgrade button. UpgradeBuilding should still add the lines whose fromLevel matches the new level.